Image handles in the kit are plain integers today. Callers test them against -1 or with `< 0`, and nothing stops a soft-image handle going where a graph handle belongs. Handles should be distinct types that the compiler checks, so that passing the wrong kind fails to build.

In `CloneImage`, failure is reported by returning -1, and a failed `KitCreateSoftImageXRGB` is caught with `copy < 0`. That only works while `KitSoftImageHandle` is a signed integer. Once soft and graph handles become separate types with no implicit conversion, `-1` and an ordering comparison will no longer compile. They also encode a guess about how the type is represented. The function should return the named "no soft image" value from both failure paths and test the new handle for equality against that value. The size-query failure and the create failure then report the same sentinel callers already check for.

I could keep `< 0` by giving the type an ordering, but that keeps the integer leak the retyping is meant to remove. Equality against the sentinel is enough. Other callers that compare with -1 probably need the same treatment, for example in the image cache and the transition tests. A test should confirm that cloning an unknown handle returns the sentinel.